Pose estimation from MATLAB (camera_pose_estimate) only works for an ideal pinhole camera. It takes K, points, pixels and an options struct, but it cannot be told about lens distortion. Users with real lenses must undistort their pixels themselves first, or accept a biased pose. The options struct should accept OpenCV-style lens coefficients (k1,k2,p1,p2, optionally k3, optionally k4..k6) and a switch for OpenCV's fisheye model with four coefficients. The estimate should then be made against that lens. Calls that give no lens must behave as before, and the usage text should describe the new options.

Today camera_pose_estimate_entry checks K, the 3 by N points and the 2 by N pixels. It copies them column by column into vectors of vectors using mex_matrix_access. It reads the options through read_estimate_options and calls estimate_pose(K, points, pixels, options). There is no place where a lens can enter. The options field list covers only threshold, confidence, the iteration bounds, seed, loss, loss_scale and refine_iterations. The loss names are hard-coded as a literal list, and the refine entry repeats the same list.

The plan is to share one lens vocabulary across the entries rather than invent it here. The options reader gains a vector kind. lens_option_fields gives the "distortion" (vector) and "fisheye" (flag) fields, and lens_from turns a read into an Entry_lens. entry_camera builds a Camera_model from K and the lens through make_camera_model. In read_estimate_options I make the fields vector mutable, append the lens fields, and take an optional Entry_lens pointer that is filled after the refusal check. While there, I replace the hard-coded loss list with loss_choices() so the names follow the Loss enum. The refine entry and the batch entry get the same treatment, so one struct of options means the same thing everywhere.

For the estimation itself I add a small local estimate() helper. If a lens was given, it builds the camera and asks has_distortion. When the camera really distorts, it calls the Camera_model overload of estimate_pose over Points_view and Values_view laid directly on the host's arrays. The arrays are column-major, 3 by N and 2 by N, so each column is already one point's row, and no copy is needed. Otherwise, including all-zero coefficients or a missing options struct, it falls back to the existing pinhole path: the column-by-column copy and the K overload. That keeps every current caller on the same path, with K judged whole by estimate_pose as before. I considered always going through the camera overload. That would risk changing pinhole results and error messages, so I keep the pinhole path as it is.

For edge cases, an empty distortion vector with fisheye false stays pinhole. Fisheye true with no coefficients still builds a camera, and the has_distortion check decides the path. The count and values of the coefficients (4, 5 or 8 for OpenCV, 4 for fisheye) are judged by make_lens_distortion, not by the entry. A wrong count should surface as that function's refusal, and I should look at how its message reads when raised from here. The vector kind accepts a row, a column or an empty double. With nrhs below 4 the lens stays default-constructed, so behaviour is unchanged. The Ctrl-C interrupt callback is set before estimate() is called, so it covers the lens path too.

Elsewhere, the usage string needs the two new fields and a short note on coefficient order and the fisheye model. Callers of read_estimate_options in other files must pass the new argument or nullptr. I need to check whether anything else calls it.

Tests should cover four things. First, the pinhole output is identical with and without an empty lens. Second, synthetic points projected through a known Brown–Conrady lens yield the true pose when the same coefficients are passed, and a biased one when they are not. Third, the same holds for the fisheye model. Fourth, a coefficient vector of bad length, or a non-vector value for distortion, is refused with a message naming the field.